On F4-family devices, a firmware's own flash programming through the F4 flash interface has no effect in the ARM pod simulator. Only the simple controller used by the flash algorithms programs the array. Firmware that writes its own flash, such as settings storage or a bootloader, therefore misbehaves. Those stores should program flash as they do on hardware, with translated code dropped afterwards.

Today TFlashController::ProgramWrite holds the only byte-programming logic. It ANDs each little-endian byte of the value into flash_ at address - base_, so bits only go from 1 to 0, and it reports whether anything changed. The F4 flash interface needs exactly the same cell behaviour on the same array. Copying the loop into it would duplicate it, so I'm lifting it into a free function, ProgramFlashBytes(flash, offset, size, value), that both can call. The controller keeps its own error checks and its Changed flag around the call.

The chip's store hook also needs to choose which block owns a store into flash. I'm adding Programming(), which is true when the controller is unlocked and cmd_ is CmdProgram. On F4 parts, stores go to the F4 interface unless the simple controller is armed this way. FlushChangedCode must also honour the F4 interface's Changed flag. Tests should check three things: bits never go from 0 to 1, the changed result is false when rewriting identical bytes, and an F4 store is routed by Programming().